The fast path for reading E12.4 fields is meant for the fields the system itself writes, which hold race fractions and are never negative. Today it also accepts a minus sign in column 3 and negates the result, so negative fields can take a separate route from the general Ew.d reader. I want the fast path to accept only the unsigned form ("   .dddd" then "Esxx"). It should return false and leave the value alone for a signed field, so negative inputs are read by the general reader. The comments should say so.

Right now parse_written_e12_4 loads columns 1–8 as a 64-bit word and columns 9–12 as a 32-bit word. It checks that the first two columns are spaces and column 4 is '.', through the mask 0xFF00FFFF against 0x2E002020. It lets column 3 be either ' ' or '-' and keeps that byte as sign. After scaling the mantissa by a power of ten, it negates the magnitude when sign is '-'. So the fast path has its own sign handling beside whatever parse_real_further does. That is more than the fields it was written for need, since the system writes race fractions that are never negative.

I'll narrow the check so the low 32 bits of head must equal 0x2E202020 exactly, meaning three spaces and then '.'. The sign extraction and the separate magnitude/negate step then go away, and the scaled mantissa is stored directly. The tail checks stay: 'E' in column 9 and '+' or '-' in column 10. So do the shift bound of ±10 and the reasoning that one float operation rounds exactly. I prefer this to keeping sign support because a negative field is rare here and the general path already handles signs. One owner of sign semantics also avoids small divergences, such as how "  -.0000E+00" might come out (probably -0.0 from the fast path). The comment above the function and the column comment need to change to match: no leading sign, and a negative field among those rejected.

Callers should already fall back to the general parser when this returns false, but that fallback still needs a look to confirm. Tests should pin that "   .5000E+00" gives 0.5 and "   .1250E-01" gives 0.0125 through the fast path. They should also check that "  -.1250E-01" returns false with *value untouched, and that full field input still reads negative E12.4 values correctly.